Today the generator's entry dialog decides what to do from the global caller tag. For Update and Delete it reads the chosen food's name, amount and meal out of the open generator window. The caller learns nothing about what the dialog wrote. The dialog should be handed what it is editing and should report back what it wrote, or nothing if cancelled. That way it no longer depends on globals or on the generator window, and it behaves like the other entry dialogs.

Right now `frmAddUptDelGE::Open(theFoodCode)` fetches the singleton from `WindowRegistry`, sets `TheFoodCode`, runs `Form_Load` and executes the dialog modally. `Form_Load` works out its mode with `entryModeOf(G().gCaller)`. For anything other than Add, it takes `TheFoodCode`, `TheMealType`, `TheFoodName` and `TheAmount` from `WindowRegistry::existing<frmGenerate>()`. On Add with an empty meal, it even writes "BT" back into the generator. This couples the dialog to the generator's current state and to a global tag. The dialog also gives its caller nothing back.

I'm moving it to the same request/answer shape the food-entry and exercise dialogs now use. `Open` takes an `EntryRequest<FoodLine>` and returns `std::optional<EntryAnswer<FoodLine>>` through `openEntryDialog`. A `load` method stores the mode and line, clears any previous answer, and calls `Form_Load`. `Form_Load` then reads everything from `m_line`, and the amount arrives as text. The "BT" default stays local and no longer touches the generator. After `write` succeeds, `cmdAction_Click` has to record `m_answer`. The generator's call sites need to build requests and apply the answers. That probably means the generator now keeps its own default meal, which I still need to check.

Tests should pin down four things. First, Cancel answers nothing. Second, the answer is cleared when the dialog is reused. Third, Delete shows the request's amount read-only. Fourth, Add with no meal defaults to "BT".